Neither the live view nor rendered frames show where playback stands. A user scrubbing or reviewing output cannot see the current time, the clock's range or the frame rate without looking elsewhere. When the heads-up switch is on, the window, script renders and frame renders should all show one line of text in the top-left corner with the current time, the range and the fps.

Today every view path renders the scene with its aids (grid, axes, motion paths, ghosts) and then either shows or saves the bitmap. None of them draws text. The clock settings already hold `unitsPerSecond`, `minimum`, `current` and `maximum`, so everything the line needs is there. I want two pieces. One builds the string: seconds to two decimals, for example "2.00 s  range 0.00 to 6.00 s  30 fps" for 1200/600 within 0 to 3600. The other stamps that string onto a finished bitmap. Keeping them apart lets a test check the wording exactly.

I draw the text onto the picture after rendering rather than making it another renderer aid. The callers differ in fps: the script runner and the window use `HostSession::kFramesPerSecond`, while the frame renderer uses its plan's fps. The script runner and the frame renderer therefore check `hud` themselves, and the window only draws when the stored text is non-empty. Text wider than the bitmap has to clip. Rows are the awkward part: the grid test says `at()` counts rows from the bottom, so I need to check which way the pixel storage runs. The test should find letters in the top band of a blank 200×100 bitmap and leave everything below row 30 untouched.